Before a window closes, it may need to ask the user whether to go ahead, for example to save changes, and the user may go back. Today nothing can refuse a close once it has begun. The window's timers also have no rule for the time the question is up: a dialog's event loop could let a timer act mid-question. While the question is up, a window's timers should wait, whether they were already running or were started during it. If the user goes back, they should run on. If the close goes through, none should ever act.

Today closeEvent marks the window as closing, stops all timers, runs Event_Close, stops them again, and emits Closed. A gate on each timer swallows any timeout once IsClosing is true and stops the timer. That covers a timer restarted from inside the Close event's dialog. There is no way for a subclass to refuse the close, though. Even if there were, a refusal would leave the timers stopped for good, because StopTimers discards them rather than remembering which ones were running.

So I add an Event_CancelClose hook that is asked before Event_Close. Around it I add a hold. HoldTimers stops every active timer and remembers it. The gate checks TimersHeld, which is true while the window is closing or a hold is open, and remembers any timer that comes due meanwhile, instead of just stopping it. If the hook refuses the close, I clear mClosing, release the hold, and ignore the event. Each remembered timer then starts again for its full interval. If the close goes ahead, the remembered list is dropped and StopTimers still runs after Event_Close. Holds are counted, so nested holds only restart the timers when the last one is let go. I hold before asking because the question itself is probably a dialog with its own loop. The window-level tests that used to close an untitled document during the save question probably need revisiting once documents ask through this hook.

The test should cover three cases. A timer running as the close begins, with the user going back. A timer started during the question, with the user going back. A timer started during the question, with the close going through. In each case, while the question's own loop runs long enough for another window's timer to fire, the closing window's timer must not fire and must not stay active. After going back, IsClosing must be false and the timer must fire once. After a completed close, the timer must stay inactive.